When a host sends more data after a Write's last announced chunk, the bootloader model flags the stray report twice: once as "chunk longer than announced" and again as an "unexpected frame". One protocol mistake should produce one violation with the message that names the real cause, so that test failures and logs stay readable and violation counts stay meaningful.

Today `OnOutputReport` clears `justFinishedWrite_`. If the report right after a write does not start with `kMarker`, it raises the "chunk longer than announced" violation itself. It then still passes the report to `HandleFrame`. There the code falls back to 0xFF and probably lands in the unknown-frame branch, which traces the frame, raises "unexpected frame …" and applies the fault. So one overrun yields two violations. `HandleFrame` also takes a `std::uint32_t` second parameter that it never uses; the call site passes 0.

I'd rather not special-case the overrun in `OnOutputReport` and then skip or patch up `HandleFrame`. Instead I give that unused parameter a purpose: it becomes `bool afterWrite`, and the unknown-frame branch chooses its message from it. That branch still pushes the FRAME trace line and still calls `ApplyFault`, so the trace and any configured fault reaction are unchanged; only the message changes, and there is one violation instead of two. The header declaration has to change with it. One edge case: the old check looked at `r[0] != kMarker`. The new choice applies to anything reaching that branch after a write, including a marker frame with an unrecognised code, if that also ends up there. For that case the message changes to "chunk longer than announced". I accept that, since right after a write's last chunk a non-frame is most plausibly leftover data. A test should send one extra data report after a write and expect exactly one violation with the overrun text. It should also send the same report without a preceding write and expect "unexpected frame".